Nothing checks that a till added through the setup window can actually trade beside the one already installed on the same machine. Today's coverage stops once the new station exists and starts with its till number. What is wanted is proof that both tills, started in turn from their own working folders, each record a cash sale under their own till number, draw from the one shared stock record, and leave every ledger reference balanced. Without this, a second station could start cleanly yet post sales under the wrong till or unbalance the books.

The fixture already builds a first station: it fills the warehouse table with code "0001", "Main Store", then shuts the program down. The first station's last-number record carries no warehouse, no cash-sale series and no drawer limit, and there is no stock item. A test that sells therefore has nothing to sell and probably no valid numbering or drawer setting to sell under. So I first complete the first station as the local setup would have left it: WHOUSE "0001", CSLCAT 1, DRAWLIMIT 20000, and one stock line, BREAD in warehouse 0001 at 100 including tax, ten on hand, cost 50, with ASKQUANTITY false so the sale does not stop for a quantity prompt.

The existing fillStation only types the till code and picks the warehouse. The new station needs the same cash-sale series and drawer limit as the first, or its sale probably fails on numbering or the drawer check. Rather than write a second filling routine, I give fillStation an optional map of field name to text, defaulting to empty so the existing calls behave as before. For each entry it clicks the control found by controlFor, selects all with Ctrl+A so the typed text replaces whatever default the field holds, and types the value.

Restarting the program needs a helper. startIn sets the current directory to a folder under tmp, answers No to "Maximise Screen ?", accepts the login dialog, and asserts VendraStartup succeeds. When startup fails, the assertion message lists every dialog's text and every recorded fault, since a bare false from startup says nothing about why. Login becomes a static helper that fills the global login fields, so the first start and later restarts share it.

sellBread drives the till by keys: it shows and activates VendraMain, checks focus is on txtItem, types BREAD and Return, then presses F2 with the tender dialog answered by typing 200 into fmEdCalc's quantity field. Since 200 exceeds the price of 100, the last message must be "Please Give the Change ", and the temporary sale table must be empty afterwards, showing the sale completed and was not left pending.

The test creates till 02 through the setup window with CSLCAT 1 and DRAWLIMIT 20000, starts it and sells once. It then shuts down and starts in "station", then in "second", selling each time. I probably need to confirm which folder holds which till, but the expected order after sorting by TILLNO and LINENO is "01", "02", "02": one sale on the original till and two on the new one. A wrong folder or a till posting under the other's number would break that list.

Finally, the test must pin down three things. The CSL rows in RvSales carry the right till numbers. The ledger is balanced, checked with EXPECT_LEDGER_BALANCED on dbRivex, whose header I include along with EdCalc's. And the stock is shared: after refreshing taStocks and locating BREAD, ON_HAND is 7.0, the ten less three sales. That last check catches a second till that quietly writes to a separate stock record.